The map tests check the orange help arrow over Play at a pixel that is not reliably on the arrow. The arrow bounces downward by up to five pixels, and the sampled spot can land on its highlight or off the shaft depending on the frame, so the colour check is fragile. There is also no test of the whole road a new player takes: main menu, set choice, map with the help arrow, first level opened by double click, back to the map from the in-game menu, then out to the menu and a clean quit. Both should be covered reliably.

The existing test samples the map screenshot at (691, 466) and expects red above 200 and green between 90 and 200. Its comment says the arrow bounces by a few pixels about its place, as if it moved both up and down around a centre. My understanding is that it only moves down, by up to five pixels. A point near the arrow's top can then fall on the lighter highlight in some frames, or land outside the arrow when it sits at the bottom of its bounce. I think that is why the check is fragile. Moving the sample down to (691, 476) keeps it on the orange shaft, below the highlight, at every bounce position. I will rewrite the comment so it states the real motion and why this point is safe.

I could loosen the colour thresholds instead, or take the screenshot on a fixed frame. Loosening would let wrong colours pass. Pinning the frame ties the test to animation timing. A point that stays on the shaft at any bounce offset is the simpler fix.

For the full-road test I drive the real program with a script. The steps are: wait, press space on the main menu, click Play at (680, 30), choose a set at (250, 265), and wait long enough for the map to settle. Then I take the screenshot, double-click the first level at (35, 387), open the in-game menu at (767, 22), and pick the map entry at (400, 399). Finally I press Escape to the menu and quit with Alt+Q. The coordinates follow the layout the other run tests use, but I still need to check them against the screens. I log channels 4, 11, 30 and 32 so the controller loads, level load and removals appear in the output. I cap the run at 1500 frames so a stuck step ends the run instead of hanging it.

The test should pin the order of events, not just that each one happened. "Loading Controller:  Set Selector" must come before "GAME:  Level Load Started  (0,reg001,", that before "GAME removal completed", and that before "MAP removal completed". It should also require exit status 0, the "ID_900:  SHUTDOWN COMPLETED" line, and only the pointer sprite left alive. From the screenshot I check the same arrow pixel, with red above 200 and blue below 90. This confirms the help arrow stands over Play on this path too, not only in the direct map test.